In the double-entry menu, "Aktualizace úhrad dokladů" treats pressing OK with no series ticked the same as Cancel, so it silently does nothing. Cancel should still do nothing, but OK with an empty selection should run and report that the update is done.

Right now askPaymentSeries returns a plain QStringList, and an empty list stands for Cancel. The widget side returns an empty list both when the dialog isn't accepted and when it is accepted with nothing ticked. mnu_u2_aktualizaceClick then returns early on isEmpty(). The two cases can't be told apart, so an accepted empty choice never reaches the "HOTOVO - aktualizace úhrad provedena." message. I could add a separate cancel flag, but making the interface return std::optional<QStringList> fits the neighbouring askTrialBalance and askClosing, which already use nullopt for cancel.

That means the virtual signature changes, and so do every override (the widgets class, the no-op stub, the test fake), the static paymentSeriesDialog function type, and the lambda registered in runProgram. The lambda should return nullopt when the dialog isn't accepted and otherwise seriesToRun(). If no dialog is registered, askPaymentSeries should return nullopt. The menu handler returns only when there is no value. Tests need the fake to hold an optional. They should check that nullopt produces no messages and that an empty list produces exactly the done message.